The school edition reads the placed lessons of a lesson table twice when it loads its occupancy. The shared engine reads them for its own indexes, then the school code runs the same query again for the few columns its day and first-lesson-of-day indexes need. On large tables this doubles the time spent scanning, and it doubles the event-loop turns a test has to expect. The school occupancy should come out exactly as before, built from a single read of the placed lessons.

Today `Occupancy::load` builds its query through `placedLessonsSql`. That query selects the given columns plus a last `flag=1` column, takes rows where `flag=1 or conbid%64=0`, steps a `TurnEvery` of 64 on every row and skips the unplaced ones. `SchoolOccupancy::load` calls that load and then issues `placedLessonsSql` again with `conbid,jsid,kid,bans,js,xq,jieno`. From that second result it fills `m_days` and `m_firstOfDay`, with a second `TurnEvery` of its own. The helper exists only so the two reads can share the query text, and the second read is pure repetition.

Another option is for the school side to read the shared occupancy's indexes after loading. Those indexes are not organized by day or by first lesson, though. I'll add an optional callback to `Occupancy::load` instead, handed each `PlacedLesson` right after `add(l)`. That way the school builds its indexes from the very same rows, in table order. This matters because the first lesson of the day must be the one written first in the table. The school's index-building moves into a private `addOwn`, which both its `add` and the callback use, and `placedLessonsSql` goes away. Its query and its comment about the every-64th row fold into `load`. The `TurnEvery` in the school load is only needed now for `countEach` on teacher counts, so I construct it there.

The callback fires only for placed rows, never for the sampled unplaced ones. The weeks column stays `''` when `withWeeks` is false. The pace test should stop expecting two reads for the school. Both editions should give at least two turns on ten thousand lessons, with only one read of the placed lessons.